The render layer depends on the window host. The renderer's header forward-declares CWindowHostUI and CControlUI. Its text, markup and image-painting entry points take a CWindowHostUI*. It also carries a helper that paints part of the control tree into a bitmap. As a result, rendering code cannot be used or tested without a full window host and the control tree behind it, and the layering runs the wrong way. The wanted outcome: rendering needs only the few things it actually reads from a host, such as fonts, colours and images. Painting the tree into a bitmap should belong with the window host that owns the tree.

Right now PaintText, PaintMarkupText, MeasureText and PaintImageDesc take a CWindowHostUI*. The markup layout code (Layout, TextExtent, Run) holds that pointer too. The implementation file includes the control header and the window host header, plus skin_context_win32.h from the window directory. RenderToBitmap is the worst case. It reaches into the tree through host->GetRoot() and target->PaintClipped, and gets the paint DC through host->GetPaintDC(). So the renderer knows about controls, not just about a host. I want the renderer to depend on a small interface that holds only what text and image painting use: GetFont, the font info, DPI, link and selection colours, mouse position, and image lookup. That interface goes in ui_render_host_win32.h, and CWindowHostUI derives from it.

Because CWindowHostUI now inherits those members, I take its own copies of GetDpi, GetMousePos, the link and selected colour getters, GetFont, GetFontInfo, FindOrAddFont and GetImageEx off the class. The base becomes the one declaration of each. Whether m_Dpi and the other backing fields move into the base or the overrides stay in the host still needs settling. The m_Dpi member goes away from the host. A simpler option would be to keep the concrete host type and only drop the includes. But the bodies call host methods, so a real interface is what breaks the cycle. RenderToBitmap moves onto CWindowHostUI, using m_Root and m_WindowDc directly. Its behaviour stays the same: an empty rect or a missing target gives an empty bitmap, the pixels are filled with bkColor, and then the target is painted at the offset viewport. Every caller of CUIRender::RenderToBitmap has to switch to host->RenderToBitmap. The skin context include path also changes to the markup directory.

A test should exercise PaintText and MeasureText through a minimal UiRenderHost stub with no window. It should also check that RenderToBitmap still returns an empty bitmap for an empty rect and fills the background colour where nothing is painted.